The check for entries logged twice or overlapping stays off unless someone turns it on, even for a recognised tracker export whose start and end times or descriptions make it reliable. It should default on for such exports and off for any other file. Once the user switches it either way, that choice should win over the default, survive new files, "Sample" and undoing a recognition, and be kept with the saved invoice rules. The command line should follow the same default, with --check-overlaps forcing it on and --no-check-overlaps turning it off.

Today `Workspace::setCheckOverlaps` only copies `invoiceRules_`, flips `entryChecks.checkOverlaps` and hands the result to `setInvoiceRules`. The switch lives in the rules and nothing about the loaded file touches it. `applyRecognition` records the shape, the plain field values and the plain date order, but nothing about overlaps. The rules store gives back the rules and nothing else, so the app can't tell a value the user chose from one that merely fell out. The recogniser is the natural place to decide the default: it already knows whether start and end, or description, columns were mapped. I'll carry a `checksOverlaps` flag on `Recognition` and on `AppliedRecognition`.

The switch needs two inputs: the user's word, if any, and the default for the current file. I'll keep the user's word as an `std::optional<bool>` and persist it through the store with its own load and save calls. Writing a derived default into `invoiceRules_` alone would lose the difference between a default and a choice. One place then settles the switch, taking the choice if there is one and otherwise whether a recognition is applied and says to check. It runs wherever the file or mapping changes. That means after undoing a recognition, on "Sample" (where `recognised_` is cleared first, so the default is off), and in `finishLoad` after `applyRecognition`. In `finishLoad` it runs only when the timesheet itself is replaced, so loading some other input does not flip it. It also runs when the store is attached, right after loading the rules, so a saved choice overrides whatever came with them. `setCheckOverlaps` records the choice and saves it before updating the rules.

On the command line, `commandLineReading` carries a `checksOverlaps` flag: on for such a recognition unless --no-check-overlaps, and forced on by --check-overlaps. `commandLineInvoiceRules` takes the reading so the rules follow it. The fake store in the tests needs the two new overrides. Tests should pin down several cases: a recognised export with descriptions or start and end turns the check on, and the Harvest event expectation changes to match. Undoing the recognition turns it back off. A user's explicit off survives a new recognised file. A stored choice applies on attach. On the command line, --no-check-overlaps wins over recognition, and --check-overlaps turns the check on for an unrecognised file.